A reply whose number sits at a fixed place (DebutNombre, counted from the start or from the end) always goes the long way: search, then conversion. Only a reply that opens with its number is read in one pass. Fixed-place numbers should get the same one-pass reading, with identical results, and the digit-reading helpers on that path should stay tight enough that the fast path actually pays off.

The fixed-place reader hands each reply to ChercheNombre and then converts the bounds it found. I want it to try the one-pass readLeadingNumber first, starting from where ChercheNombre would begin its number. That means pulling the start scan out into a shared helper and exposing it as numberStart, and moving the fast path into a reusable readNumberAt. Because this code now runs on every reply, the number file's helpers matter. In addDigits the loop updates `mantissa` through a reference while reading `char` bytes. The compiler probably has to assume those bytes can alias it, so it reloads and stores it on every digit. Keeping the value in a local and writing it back once avoids that.

The digit test becomes one unsigned subtraction and a `> 9` check, using the byte as unsigned char. Every byte outside '0'..'9' gives a value above 9 and ends the loop, as isDigit did. I also mark outsideNumbers always_inline. A test should check, on random replies, that when the one-pass read succeeds at numberStart it matches ChercheNombre's bounds and convertNumberText's value.